When a platform choice asks for simulation and also carries an injected system, the factory ignores the simulation request and builds a Linux platform on top of that system. Asking for the simulated desk should always give the simulated platform, whatever else the choice holds. Otherwise a simulation run can end up talking to a system backend it was never meant to touch, and the simulated desk file and saved state go unused.

In makePlatform the first branch checks choice.system and returns a LinuxPlatform over it. Only after that does the code look at choice.simulated. It builds the real RealLinuxSystem path, with session output configuration and left-over output restoration, when simulation is off, and falls through to SimulatedPlatform::create otherwise. So a choice with both simulated set and a system present never reaches the simulated branch. The injected system silently wins. I could patch this by adding "&& !choice.simulated" to the system check, but that keeps precedence spread across three conditions. I'd rather test simulated first and return early. Then the injected-system branch follows, and the real-system setup becomes the unconditional tail. The precedence is explicit and the negated check goes away.

The other combinations should behave as before. Simulated without a system still builds SimulatedPlatform with the desk file and configDirectory / SimulatedPlatform::stateFileName. A system without simulation still wraps that system. Neither still uses the static real system and honours restoresLeftOverOutputs. Callers that set both fields and relied on getting the Linux platform need a look, probably in tests. A test should pin down the new rule: build a choice with simulated true and a fake system, and check that the result is the simulated platform. It should also check that the fake system gets no calls. The existing cases should be kept as regressions.